The message dialog's icon kind is a plain int, and tests compare it against bare numbers like 2, 3 or 4. Those numbers say nothing about which icon is meant, and a wrong value compiles without complaint. Icon kinds should be a named, type-checked set that tests and callers spell out by name.

Today MessageRequest::iconKind is an int that defaults to kIconInformation, and the kIcon* constants are ints from 1 to 5. IconOfKind switches on the raw numbers 0 through 5, frmMsgBox::LayOut passes the value to sound_.Alert when it lies between 0 and 5, and ShowNotice takes an int. The tests assert things like iconKind equals 2, which tells a reader nothing. I plan to add a scoped enum IconKind with int values None = 0 through Information = 5. The numbers stay the same, so the sound call still works with a cast. I am keeping the kIcon* names as constants of the enum type so that callers that use them keep compiling. The numbers could be renamed in the tests alone, but a scoped enum also makes the compiler reject a stray int.

The switch in IconOfKind moves to the enum names. Its default branch still has to cover values outside the named ones. The test for an unknown kind needs static_cast<IconKind>(7) and should still show no icon and play no sound. ShowNotice's declaration and definition both change type. Every test that compares iconKind should compare against the enum names. The sign-in test's access level moves to users::AccessLevel::FullAccess the same way. Any other callers that pass ints probably need a look too.